The markdown benchmark report is unreliable on a shared machine. When a benchmark runs more than once, each result simply overwrites the previous one, so a single run slowed by other load can end up in the table. All timings use wall-clock time, even for parsing and path queries that run inside the benchmark process, where background load inflates the numbers. Benchmark names that carry the library's own suffixes can also be misread. I want each cell to keep the best trustworthy measurement, and the report to state which clock each table uses.

Right now ReportRuns takes benchmark_name(), cuts it at the first and second slash into group, row and column, and uses "gvtool" as the column when there is no second slash. It then truncates the column at any further slash to drop a trailing suffix. The time stored is always GetAdjustedRealTime() divided by the unit multiplier. The cell is looked up with operator[] and overwritten in place, so a later run of the same row and column wins. Its counters are merged into whatever map was already there, and an earlier error message is never cleared.

The suffix handling only works when the suffix comes after a column. A two-part name such as a query benchmark registered with UseRealTime gets its real_time suffix read as the column, because that suffix is the third slash-separated part. Benchmarks with Iterations(3) carry an iterations:3 part, so the position of each field depends on which options were set. I want to split the whole name on '/' and throw away the library's parts: the literal "real_time" and anything containing ':'. Repetition markers probably also use the key:value form, and this catches them too. Group, row and column then come from the first three remaining parts, with "gvtool" as the default column and a skip when fewer than two parts remain. This is simpler and position-independent, unlike guessing where suffixes start.

For repeated runs I keep the fastest. On a loaded machine the slower runs measure the neighbours, and the minimum is the closest to the real cost. I would rather not average, since one disturbed run would drag the mean. A new run is skipped when a clean cell already exists and the new one either errored or is not faster. An earlier errored cell is therefore always replaced, by a success or by another error. When I do write, I reset the cell first so counters and an old error message from a replaced run do not leak into the new one.

For the clock, the "run" group measures whole child processes, so CPU time of the benchmark process would be near zero and wall clock stays the measure there. Everything else does its work in-process, and CPU time is disturbed less by other load, so I use GetAdjustedCPUTime(). To match, the query and parse registrations drop UseRealTime(), which also stops the real_time suffix from appearing in those names. The parse and query sections of the report need a sentence saying they show CPU time, so readers are not misled. The other writers may deserve a look to check their wording still fits.

Some edge cases need care. A name with just a group, or one left with a single part after filtering, is skipped. Comparing with "<=" means an equal time keeps the first cell, which is harmless. An error run never displaces a successful one, even if its reported time is smaller. I also reflow two long lines while I am in there.

A test should feed ReportRuns synthetic runs and check several things. Names like group/row/real_time and group/row/col/iterations:3 should map to the right cells, with "gvtool" as the default column. Of two successful runs the lower time should survive, along with its counters. An error after a success should be ignored, and a success after an error should clear the error. The "run" group should read real time while the others read CPU time.